kvtcard has no way to report what the running kvtd last found. kvtd keeps a status file at /run/kvtd/status, but on the simulated SP that file sits under KVT_SP_ROOT, and kvtcard can only ask kvtsim where the card is. A status command must be able to read this file on a simulated SP (--sim) as easily as on a real one.

Right now simulated_card_path runs `kvtsim card path`, takes the first line of output, and requires it to start with '/'. Anything else is an error saying kvtsim "did not name its card". The status command needs the same lookup for another fixed path, which kvtsim gives through `path <fixed>`. I could copy the popen code, but then two copies would have to keep the same error handling and newline trimming. Instead I'll move the body into a helper in the anonymous namespace, kvtsim_path, that takes the words to pass after the program name. simulated_card_path then calls it with "card path", and the new simulated_path calls it with "path " plus quoted(fixed), which keeps a path with spaces in one word. The error text has to become generic ("gave no path"), since the helper no longer knows it is asking about a card.

The header declares simulated_path, and status.cpp calls it for --sim. The old checks stay as they are: a line not starting with '/' or empty output fails, and only trailing newlines are trimmed. A test should check that on a simulated SP, kvtcard --sim status reads the file under the sim root and exits 0 while kvtd runs, and that card path lookups still work.